A resource file should open and work no matter how large the file around its data is. A reader that takes in the whole file fails on a large one, even when the map and the resource asked for are small. Opening should read only the header, the map and the resources actually fetched. Saving after a change should write back a compact file, not carry along the unused bytes that trailed the map. This should hold on 32-bit builds too.

I want a test that pins this down without needing a huge real file. I create a resource file with one text resource, close it, and then extend it with truncate to 1LL << 40 bytes, a terabyte of hole after the map. No machine holds that in memory, so if the reader loads the whole file, the open fails. Extending a file past 2 GB on 32-bit targets needs a 64-bit off_t, so I define _FILE_OFFSET_BITS as 64 before any include and pull in unistd.h for truncate. Some filesystems may not allow a sparse file that size. If truncate fails, I skip the test with GTEST_SKIP rather than fail it. The config-file tests get the same define, probably for the same reason.

Then I open the file read-write, expect noErr, and check that Get1Resource for ID 1 still returns "hello". Next I add a second text resource and close, expecting noErr. The close must write the file back without the hole, so I check that the file's size is below 1000 bytes. That decides that a rewrite is compact and does not keep whatever followed the map. Last, I reopen read-only and check both resources to show the compacted file is still sound. The reader and writer themselves probably still need a look to make sure they seek to the map and the data, and rebuild the file from what is in the map.